The pie and ring progress indicator views each carry their own copy of the same plumbing: they hold a layer of their own kind, add it as a sublayer, keep its frame matched to the view's bounds, set its contents scale, and move its progress inside a 0.3 s transaction when animated. Any fix to that behaviour has to be made twice and can drift between the two. The shared behaviour should live in one place, with each view keeping only its own properties.

Today JGProgressHUDPieIndicatorView and JGProgressHUDRingIndicatorView both derive straight from JGProgressHUDIndicatorView. Each owns a shared_ptr to its concrete layer, exposes it through indicatorLayer(), and overrides setProgress(float, bool). In the ring view's source that override returns early when the change is below kJGProgressHUDEpsilon, calls the base, then wraps the layer's setProgress in a ui::Transaction whose duration is 0.3 s when animated and 0 otherwise. Each also overrides setFrame and setBounds to make the layer's frame match bounds(), and has a private setUpLayer that sets the contents scale from the main screen and marks the layer as needing display. Only the layer type differs between the two, so I want a base templated on the layer type. Plain inheritance with a virtual accessor to a base layer would lose the typed indicatorLayer() that the color and ring setters call. The new JGProgressHUDLayerIndicatorView<Layer> builds and attaches the layer in its constructor and carries the progress, frame and bounds overrides, setUpLayer, and the `using` that keeps the one-argument setProgress visible.

The views' setters change from indicatorLayer_-> to indicatorLayer()->. The constructors become just a call to the base. The Screen and Transaction includes and the duration constant leave the view sources. The headers gain <string> for className(). The pie view's source needs the same edits as the ring's. Other callers of indicatorLayer() should still compile, but I should check them. Tests should pin down several things: the layer is a sublayer, its frame follows both setFrame and setBounds, a change below the epsilon leaves the layer alone, and the layer's progress gets the new value in both the animated and unanimated cases.